In the browser's file tree, a folder's children are meant to appear where the tree window puts them: the ones whose state says to come first go at the top, newest first, and the rest follow in the order they arrived. Today the tree model numbers a folder's children purely by arrival order, so the rows it reports to the view do not match where each child belongs. Clicking, expanding, selecting or adding an item can then land on the wrong row. Folder children should show in that intended order, and every row lookup should agree with it, including after a child is removed.

Right now CDirectoryNode::Append gives each child a Row equal to its index in m_children, which is pure arrival order. The tree model uses that order everywhere. index() picks (*children)[row], IndexOf returns node->Row(), fetchMore marks children by vector position, and OnChildAdded compares child->Row() against ShownChildren(). None of this looks at GetChildState, but the order the window is supposed to show is different. Children not marked kInsertLast go first with the newest on top, and the kInsertLast ones follow in arrival order. So for a folder that mixes the two kinds, the model's row numbers and the intended display disagree.

I could reorder m_children itself, but other code probably relies on GetChildren in arrival order, and inserting at the front would shift every sibling's Row on each arrival. Instead I keep m_children as it is and add two side vectors inside CDirectoryNode, m_putFirst and m_putLast, holding no references. A child's Row becomes its place inside its own group, and a flag on the node records which group it joined at Append. The display row then comes out in constant time. A put-first child sits at firstCount-1-Row, and a put-last child sits at firstCount+Row. Two virtuals on CBindingNode expose this. DisplayChild(row) returns the child at a row, or null past the end, and DisplayRow(child) does the reverse lookup. The base versions fall back to GetChildren order and Row, so other node kinds, which probably keep their own ordering, behave as before.

Other code has to follow. RemoveChild must erase the child from its group and renumber only that group's later members. Clear must empty both groups. On the model side, index() and fetchMore go through DisplayChild, and IndexOf and OnChildAdded go through the parent's DisplayRow. IndexOf also needs a guard for a node with no parent. A new put-first child always lands at row 0, below the shown count whenever any child is shown, so OnChildAdded's "put in among the shown ones" branch must handle it by shifting its siblings down.

A test should build a folder with interleaved put-first and put-last children and check the display order: newest put-first on top, then put-last in arrival order. It should check that index(row) and IndexOf(child) round-trip for every row, and that a row past the end yields an invalid index. After removing a child from each group, the remaining rows should still round-trip. It should also cover incremental arrival into a closed folder and into an opened one.